Sound prefetching runs on worker threads that call SDL's WAV loader and audio converter, and these read SDL hints. Meanwhile the main thread opens the display and sets a render hint. SDL hints are not safe to read and change at once, so this can race. Prefetching must stay concurrent without touching SDL hints from two threads.

Today the display constructor sets SDL_HINT_RENDER_SCALE_QUALITY to "0" right after initialising video. By then the mixer's prefetch workers may already be running work_through, which calls prepare: decode plus convert. That path reaches SDL's WAV loader and SDL's converter, and both read hints. So one thread writes the hint table while others read it. I see two fixes. I could keep SDL out of the workers, or I could set every hint before any worker starts. I do both. The nearest-pixel scale hint moves into the SDL setup class, next to the video and audio driver hints and before SDL_InitSubSystem. That makes it process-wide and early.

Depending on ordering alone is fragile, because any later SDL_SetHint could bring the race back. So the workers now run only decode_ogg and call no SDL function. prefetch skips anything that does not start with "OggS". The job now stores pcm instead of samples, and take() returns the decoding. load() then converts it on the caller's thread and handles WAV itself. This also drops the silent flag from the workers. The header comments need to say that only Ogg files are prefetched. Tests should check that a prefetched Ogg and a WAV passed to prefetch both still load the same samples through load(). They should also check that a decode error thrown by a worker is rethrown from load().